Loading and saving radio images (.dat) reports failures through its own error codes: CannotOpen, TooShort, CannotWrite and NotAnImage, each with a ready-translated message. The rest of the program reports failures another way, so callers cannot pass these results on or show them like any other failure. Image file failures should be reported in the same shared form, with kinds precise enough to tell a missing file from an unreadable one or from something that is not a file.

Today the header declares a DatError enum and a DatResult struct holding the error and a translated message. LoadDatFile, SaveDatFile, CheckImageSize and SaveFileAtomically all return it. CannotOpen covers four different things: a missing file, an unreadable one, a folder, and a FIFO or device. Callers such as DocumentCommands::open build DatResult values by hand and show result.message. OpenRegularFile hands back its reason as a QString out-parameter, and LoadDatFile pastes that text into its own sentence.

I'll have these four functions return the shared Status from status.h and drop DatError and DatResult. Failures become NotFound, NoAccess or NotAFile when the file cannot be read or is not a file, and WrongSize both for a short load and for a save refused on a file of the wrong size. A write failure keeps whatever kind the system reported. Messages get marked with QT_TRANSLATE_NOOP under the "DatFile" context, and their arguments go through Status::arg. LoadDatFile can then carry the kind from OpenRegularFile and take the reason from the Status itself instead of a string. The header comment should list the kinds in words so callers know what to expect. I could keep DatResult and only widen its enum, but then it would still be a type of its own that callers cannot hand on or show as a general failure.

DocumentCommands::open has to stop building a result for a device or pipe. It shows its own warning and returns, and otherwise shows failures through UiServices::showFailure. openCopy and the other callers switch to Status. In the tests the DatError metatype goes. loadDat should pin down each kind: WrongSize for 0, 1 and 8191 bytes, Ok for 8192 and for 9000 bytes, NotAFile for a folder, a FIFO and a device, and NotFound for a missing file and for a name that is not UTF-8. It should also check that the message text on success is empty.